Builds that use ThreadSanitizer still get the multi-version lane kernels. Their runtime choice runs before the sanitizer's runtime has started, which can break or crash the thread-sanitized build. Sanitized builds should fall back to the single plain kernel, as address-sanitized builds already do.

Today VELMORA_LANE_KERNEL expands to GCC's target_clones with x86-64-v4, x86-64-v3 and default whenever the compiler is GCC, not clang, targeting x86_64, and __SANITIZE_ADDRESS__ is absent. The clones are picked by a resolver at program start. A sanitizer runtime may not be initialized yet at that point. AddressSanitizer is already excluded for this reason, but ThreadSanitizer is not, so a -fsanitize=thread build still emits the resolver. I add !defined(__SANITIZE_THREAD__) to the same condition. That needs only the macro GCC defines. It also reuses the existing fallback, where the macro expands to nothing and the plain function remains. That is simpler than special-casing the resolver.

I also extend the comment so it says that sanitizer builds keep the plain function, and why. Computed results do not change, because the comment already promises identical results on every path. A TSan CI build that runs the kernels should confirm startup no longer fails.